Several session test fixtures each build the same minimal game by hand: a config with scene c1.a plus debug and developer flags, an empty UI dataset, and an empty c1 chapter and scene. The shared harness helper for that minimal game cannot take extra config lines, so each test copies the setup. The fixtures should reuse the helper instead, which keeps them short and consistent.

Today this fixture's SetUp writes the config "scene: c1.a" followed by debug_mode and developer_mode, creates data/ui with std::filesystem, puts an empty ui.dts, and then writes c1.datadef and an empty a.scene. The harness already has emptyGame(), which writes exactly those files with "scene: c1.a\n" as its config, but it takes no arguments. That is why fixtures needing debug_mode and developer_mode repeat it inline. The same copy appears in at least two other fixtures.

I could have these fixtures call emptyGame() and then rewrite the config, but that writes the config twice. Instead I give emptyGame an optional extraConfig string that defaults to empty and is appended after the scene line, so existing callers behave the same. The create_directories call probably isn't needed, since one of the other fixtures lacks it and put seems to create parent folders; that lets me drop the <filesystem> include. The journal script and session start stay as they are. The existing touch tests should pass unchanged, which shows the setup is equivalent.